List controls that receive millions of lines are slow. While an event procedure keeps appending, the view re-lays out every row each time it learns of new ones, and it keeps per-row state. A list should cost what the store spends per line and stay responsive at that size, with keyboard, mouse and accessibility support intact.

Right now each list control is a QListView over a LineListModel that the view owns. The form window keeps raw model pointers in lists_ and, in doEvents(), calls syncCountWhileBusy() on each one. That is a throttle: the view is told about new rows only when they are at least half as many as those already shown, or once a second has passed since the last sync. The throttle exists because QListView lays every row out again whenever rows are inserted. I want to stop working around that cost and replace the view itself. The new control is a scroll area that paints only the visible lines straight from the LineStore. It tracks a single current row and keeps no per-row state.

In the form window header, the LineListModel forward declaration goes away. list() returns LineList&, and lists_ holds LineList* to widgets that are now children of the window instead of models owned by a view. doEvents() calls a syncLists() helper instead of the busy throttle; what that helper does per list still needs a look. Control::lines and createListBox change to match. Tests should pin down that the shown count updates on sync, that clear() resets the current row to -1, that rowAt and lineRect agree, and that setCurrentRow scrolls the row into view.